Log ageing at start-up takes the retention as a whole number. The retention field from PP4.dat is text, and it should be read the way the program reads numbers elsewhere: its leading numeric part, 0 when it has none. A fractional value must not be truncated before the age comparison.

Right now ageLogs takes an int retentionDays and deletes a plain file in the log folder when fileAge(modified, now) > retentionDays. fileAge returns a whole-day difference as a long. The header comment assumes start-up has already turned the field into a whole number from 1 up, or 999. That assumption is weak. The field is text after loadRetentionDays, so whoever converts it decides how a fraction or junk is handled. I want that conversion in one place, matching numberValue from core/settings_file.h: leading numeric part, 0 without one. So I change the int parameter to double, which keeps a fraction for the comparison, and add an overload taking the field's text as a std::string_view that forwards numberValue(retentionField). That means the header gains string_view and its comment drops the whole-number promise.

Comparing a long age against a double retention behaves like the old int version for 1.5: a file two days old goes either way. With 0, or a field with no number, anything older than today goes. Start-up probably still passes an int and needs a look so it hands over the field's text. The main test should call the overload with "1" and pin the same deletions as before. Cases for a fractional text and a non-numeric text would also help.